Closing the main window, or choosing Beenden in the menu, ends the program straight away. An article the seller has been working on and not saved is simply lost. Before the program ends it should ask whether to save an unsaved article. Ja should lead the seller on to saving and keep the program open. Nein should end the program. Abbrechen should keep it open. An article counts as unsaved only when it differs from the one last saved, read in, or started anew. This includes the book and clothing details, even if those windows were never opened.

Today FrmHaupt's closeEvent accepts at once and calls ProgrammBeenden, and the mnuBeenden action calls ProgrammBeenden directly. Nothing in the application knows what the article looked like when it was last saved, so there is no way to tell whether anything would be lost. I need a snapshot of the article and a remembered copy of it. The snapshot is the main window's fields, the book fields, the clothing values, the article kind, the generated content and the link. I'll hold that as an Artikelstand in an optional m_gemerkt on Anwendung. It is empty before the start, so nothing counts as unsaved until the first snapshot is taken.

The awkward part is the detail windows, because they are made lazily. If the book or clothing window does not exist yet, the snapshot has to take those values from the remembered copy instead of building the window. When the window is created, its values must match what was remembered, or the article would look changed without anyone touching it. So verbinden(FrmBuch) sets the language default and then reads the book fields into m_gemerkt. verbinden(FrmKleidung) copies the window's own values into m_gemerkt as well.

The copy is remembered after the start, after cmdNeu, and after a save and a read; the save and read paths still need checking. A new article must also reset both detail windows, so I'll add detailsNeu for that. The question itself goes in beendenBestaetigt, which both exit routes call. Ja starts the finish flow and returns false, because the seller saves in the save window that the finish opens. I considered saving silently here, but the finish runs checks the seller may need to answer, so I'm not doing that. Tests should cover these cases. A fresh start, or a new article, must close without any question, and so must an article whose detail windows were opened but left unchanged. A changed field must bring the prompt, and Abbrechen must leave the window open.